The byte counts for the head and tail blocks of the document-list fields are hand-typed sums that only mirror the document field width table. If a field width changes, these counts silently go wrong and cached list reads break. They should always match the table.

Today the head block size is written out as 1 + 10 + 6 * 40 + 4 + 2 + 2 and the tail as 10 + 6 + 4 + 2 + 2. They are meant to be the widths of the fields from DenpyouField_Kind to DenpyouField_MakeDay and from DenpyouField_Goukei to DenpyouField_SeikyuuDay. Nothing ties the literals to Denpyou_FieldWidth, so the two can drift apart without any warning. I want to sum the width table over each inclusive range, so the +1 on Last − First matters. I will use Record_WidthSum over Denpyou_FieldWidth.data() offset by the first field. A static_assert against the literals would still leave two copies to keep in step, so deriving the value is better.

For this to work, the width table and the sum must be usable at compile time. The constants must stay constexpr, and I need to include store/Denpyou.h, where the table probably lives. The same duplication shows up elsewhere, for example the literal 10 used for the document number in Denpyou_Copy, so the next-number writing goes through one helper too. A test should check that both constants still come to 259 and 24 with the current widths, and that they follow a changed width.